The Intel HEX format check accepts files that the Intel HEX parser then mishandles. It passes a leading UTF-8 byte-order mark, leading blanks, or trailing blanks after the first record. Detection should accept a file only when the parser would start from that same first record.

Today LooksLikeIntelHex removes a UTF-8 byte-order mark and skips any blank characters, including spaces, tabs, form feeds and vertical tabs. IsWellFormedRecord then counts digits up to the first blank and accepts any blanks that follow before the line end. That is more forgiving than ParseIntelHex. My understanding is that the parser skips a line holding a byte-order mark, blanks or a comment, and stops at trailing blanks. So a file can be classed as Intel HEX while the parser reads a different record or none at all.

I could teach the parser the same tolerance instead. But I want detection to be strict and to follow the parser. So I skip only leading CR and LF and cut the line at the next CR or LF. The whole line must then be ':' followed by hexadecimal digit pairs. With IsBlank gone, the digit count is simply the line length minus one. The existing length and checksum checks stay as they are. Empty input yields an empty line and is rejected. Input with no newline uses the rest of the text as the line.

The header comment needs rewording to match. Tests should accept a valid record that has leading blank lines, a CRLF line end, or no final newline. They should reject a valid record preceded by a byte-order mark or by spaces, and one followed by a trailing space or tab.